The simulated window layer has no progress bar: creating a "msctls_progress32" window gives no working control, and test code cannot see its range, position or step. Progress bars should respond to their messages the way Windows does and be readable through Ui_State like other controls.

Right now KindOf maps each internal Kind onto a ControlKind, and Ui_State fills rangeLow, rangeHigh and pos from the up-down fields (udLower, udUpper, udPos) for every window. A progress bar gets its own Kind, its own window procedure and its own fields pbLow, pbHigh, pbPos and pbStep. Without more work here, Ui_State would report it under the wrong kind and show the up-down defaults instead of its real values. So KindOf needs a Progress case returning ControlKind::Progress. Ui_State, when the window is a progress bar, should take the range and position from the pb fields rather than the ud ones. It should also fill the new step field, which only progress bars use.

I reuse rangeLow, rangeHigh and pos instead of adding parallel fields, so callers read one set for both control types. A test should check the defaults right after creation: kind Progress, range 0 to 100, step 10, position 0. It should then check the position after each set, delta, step and range message, including clamping to the nearest end and wrapping past the top.